Telemetry builds the machine identifier itself from raw host parts: computer name, CPU hash and adapter value. Hosts should report a finished machine identifier in their system facts instead. That way telemetry no longer depends on how the ID is composed, and host fakes state the expected ID directly.

Today Telemetry::gatherFacts fetches SystemFacts from the host once, on first use. It then calls machineIdText with computerName, cpuHash and the optional adapterValue, caches the result in machineId_, and copies that into facts.pcId. So telemetry has to know the ingredients of the ID and include machine_id.h. The host struct carries three fields that exist only to feed that one call. I want SystemFacts to hold a ready machineId string, produced by the host, and gatherFacts to copy system_->machineId straight into pcId. That lets me drop machineId_ and the machine_id.h include here.

The computation should still happen once per process. Because system_ is filled only once, that holds, and I'll say so in the member comment. The host side now has to call machineIdText itself, and that code still needs a look, including how it handles an adapter list that cannot be read. FakeTelemetryHost should set machineId to "ARDEN-PC2701234660". A test should pin that pcId equals the host's machineId exactly.